When the outbound publish queue stays full and a message gets dropped, the only trace is an error log line. Nobody can tell how many messages were lost. Operators want that loss kept as a running count since startup, so it can be exposed alongside other adapter metrics and alerted on.

Today PublishQueue holds an AsyncQueue of messages with a fixed capacity, and it only reports size() and capacity(). When PublishMessage finds the queue full, it pauses and tries again. After roughly a second it logs "msg buf has full, drop msg" and returns kRetOK, so the caller never learns that a drop happened and nothing keeps a tally. A size gauge would not help, because drops are events and the queue can look normal between bursts. What I need is a counter that only grows. A uint64_t that starts at 0 and is read through dropped() fits the shape the new Prometheus exposition expects for a counter. It also matches what I am adding to Delivery for inbound backlog drops.

I considered computing drops from the return value, but PublishMessage returns kRetOK on a drop as well as on success. Counting inside the queue itself, through countDrop() called right after the error log, keeps a single source of truth. The counter is a plain field, not an atomic. That is probably fine if every PublishMessage caller and the metrics reader run on the same runtime thread, but I still need to check that. A test should fill the queue, let the full-queue pause expire, and assert that dropped() rises by exactly one for each dropped message and does not change when a message is queued successfully.